When `kor-cli download` talks to an instrument that misbehaves, the result is not reliable enough. Such instruments include one that never ends a reply, one that announces an absurd number of measurements, and one that stops answering partway through. The download should always finish in bounded time and keep whatever arrived, including the project names the instrument still supplied. It should explain the failure on exactly one line of stderr, with a distinct exit code. When an older instrument's record cannot be fully decoded, the message should report it as kept, not dropped, and its counts must agree. Scripts need one trustworthy line.

Today the CLI test for a corrupted record only looks at the last line of stderr. It checks that this line contains "Download incomplete" and "1 measurements dropped as corrupted". Nothing stops other lines from appearing before it. A caller that reads stderr as a single verdict could therefore be misled, and the use of the last line suggests earlier lines are expected. I am tightening that test so stderr holds exactly one newline. The library-level messages are also changing to name the corrupted record by number and location. The CLI probably needs to fold those prompter messages into its one summary line rather than echo each one, and I still need to check how the CLI forwards them.

The larger gap is instruments that never finish properly. I want one table-driven test covering four faults.

- An identity reply that never ends should give exit code 3 and a line mentioning what the instrument "answered". No project is expected here, because nothing usable arrived.
- A graph record on a QT208 that never ends, run at 921600 baud, should give exit code 4, report "0 of 1", and still write the project with "Name: Dach S".
- An announced count of 2147483647 should not make the tool wait for billions of records or allocate for them. It should stop with "24 of 2147483647" and keep the house project's name.
- Records that stop being answered after ten should report "10 of 24".

Each case clears the output file first, so a leftover from an earlier case cannot satisfy the check. Each case asserts the run finishes in under 60 seconds. That bound is deliberately generous so it catches hangs without becoming flaky.

The simulator runs without `--once` in these cases. After a reply breaks off, the download reopens the line, and a one-shot simulator would turn every fault into a plain "line lost" case. That would hide what I actually want to exercise. The simulator needs options for endless replies, a forced announced count and stopping after N records. Where those are missing, they need to be added alongside this work.

I considered asserting on exact full messages instead of fragments. I decided against it. The wording is becoming localised through the instrument text catalogue, so I match only stable pieces: the "x of y" counts, the word "answered" and the project name. For the same reason, the single-line rule is checked by counting newlines in stderr.

Older instruments behave differently. A QT231B at 9600 baud with record 2 corrupted does not drop that record; it keeps what decoded. The message must not say both "dropped" and "written" for the same measurement. The test expects:
- exit code 4;
- "11 of 11 measurements written" and "1 of them could not be decoded completely" on one line;
- the word "dropped" nowhere in stderr.

This pins down that the counts agree and the record is counted once. The `Count` helper may need to exist in the fixture, if it does not already.